Game randomness (an enemy's starting facing, transition pictures, sparks, the hero's per-frame roll, a boss's falling sparks) draws on the C library's rand(). Another thread also draws from it, so the rolls depend on that thread's timing. A run seeded alike should roll alike.

Today SpawnEnemy picks the new actor's facing from sys_TimeMs() plus rand(), keeps the low bit and ORs in 2, so the facing is 2 or 3. rand() is process-wide state. Something else in the process, the synthesizer seeding its dither on a worker thread, touches it too, so what our call gets depends on when that thread runs. The time term is a separate matter that I leave alone. I am not replacing it. I am only taking the library generator out of the mix. I considered seeding rand() more carefully or guarding it with a lock. Neither stops the other thread from consuming or reseeding it. So the game gets its own generator behind a small header, with SeedDice and RollDice, which returns 0 to 32767.

Here I include the dice header and swap rand() for RollDice(). RollDice already returns uint32_t, so the cast goes away, and the & 1u | 2u mask is unchanged. The same swap is needed at every other call site: the transition picture, the hero's spark, UpdateHero's roll (its modulus becomes unsigned, and the guard against a level below 1 stays), and the boss spark column. Something still has to call SeedDice at run start. I still need to check where that belongs. A test should seed twice with the same value and confirm the roll sequence repeats. It should also confirm every roll stays within 0 to 32767.